The tap's status JSON gives only forwarded and failed counts for each destination. Map destinations also drop values that are not finite, and that count never appears in the JSON, so anything reading the status cannot see how much a map threw away. Map destinations should report it; plain forward and messages destinations should not.

Right now status_json builds one object per DestinationStats with the name, forwarded and failed, and nothing else. DestinationStats now carries a map flag and a not_finite counter, and the live view and the exit summary already show "not finite" only for maps. The JSON should follow the same rule: add a not_finite field only when d.map is set. I could emit it for every destination with a zero. But then a forward destination would claim a count that cannot apply to it, and a consumer could not tell "no drops" from "not a map". Leaving the key out for non-maps keeps their existing objects exactly as they are now.

Edge cases are the comma placement inside the object and the separator between array elements. A test should cover a mixed list of a forward and a map destination. It should check that only the map object has "not_finite" with its value, and that the forward object still reads name, forwarded, failed.